Once a calculation is printed on the tape, it cannot be fixed. If I mistype an amount, I can only clear the tape or work around the wrong figure, and the grand total keeps the mistake. I want to be able to correct an amount I keyed on an earlier line. The lines that calculation produced should then show the new figures, with the amount as it was first keyed still visible, and the grand total should follow. The correction has to survive a restart and trimming of old lines, and it must not be lost to a torn write.

Today a Line carries only its time, text, mark and the result and total flags. Tape can append a block and signal appended, or reset after load or clear. Nothing records which calculation wrote a line or which keyed amount it shows, so a row cannot be traced back to its input. The in-memory model also has no way to change rows in place. I tag each Line with the calculation that wrote it (0 for older lines), the entry within that calculation, and the input index it shows (-1 for results, headings and VAT amounts). I also keep a former string for the amount as first keyed. The struct keeps its defaulted operator==, so these fields take part in comparisons.

The tape file should not need to know the journal's format. So Tape takes a BlockRecorder callback that produces the "E" record text for a block at write time, and that text goes out in the same write as the lines. A correction goes through replace(), which takes a list of Replacement row ranges. Their rows count as they stand before any replacement is made. replace() recomputes the grand total and appends a "K" record in one write after whatever is still pending. With a null record it changes memory only, which is how corrections already on file get replayed after load. load() collects the journal records, and takeJournalRecords() hands them over once so the journal can rebuild itself from them. A new changed(first, last) signal covers corrected rows whose count stays the same. A replacement that changes the line count probably still needs a reset, and I have to check that.

Tests should check that replace() applies the ranges in the right order against the original row numbers. They should check that the total is recomputed, that a block and its "E" record come out in one write, and that a block whose checksum fails is left untagged. They should also check that trimming never splits a calculation's block and carries a dropped correction's change into the base.